The end-to-end tests drive qv on a virtual X display, but they have no way to close one of its windows the way a user does. There is nothing like clicking the close button or pressing Alt+F4. Because of that, nobody can check what happens when a user closes a table window. The table should end, qv should keep running, no "give up" question should appear for a viewer or a waiting manager, and the main window should be the only one shown and should get focus back. The test display helper needs a way to ask a process's window, found by the start of its title, to close.

Today the virtual display helper can list a process's windows and read their titles, and it can focus a window, send keys or type text through xdotool. It cannot make a window close as a window manager would. Sending Alt+F4 as keys is not enough, because the test display probably has no window manager to turn that into a close request. The real behaviour I want to test is the client message the window manager sends: WM_PROTOCOLS carrying WM_DELETE_WINDOW. So I open an xcb connection to the display by name, intern both atoms, and send that message straight to the window with an empty event mask. If the connection fails, I report false.

I reuse the existing windowsOf and the xdotool getwindowname call to find every window of the pid whose title starts with the given prefix. I deliberately send to all of them, not just the first. A toolkit may keep more than one X window per top level, and picking one could miss the one that handles the protocol. I flush before disconnecting, and I return true only if something was sent and the flush succeeded. A prefix that matches nothing therefore fails the test's ASSERT instead of silently passing. The window id comes from xdotool as decimal text, so I parse it with std::stoul. I also add the header declaration next to the other window queries.

The test should open a table as alice and confirm the settings so she is waiting, then let bob join as a viewer. It closes bob's table window and then alice's, by the "Stones" prefix. After each close it checks that qv still runs, that the main window is the only one shown, and that focus returned to it. For alice it also checks that no give-up question was spoken.